Several layout source files each define their own private copy of the same two small helpers. One copies a PointRecord's X and Y into a PointClass. The other builds a PointRecord from a PointClass with Z set to 0.0. These files include the approach-curve file, the entry and exit lane-line files, and the approach-curve-lines file. The copies are identical, so any fix or change to the conversion has to be repeated by hand in each file, and the copies can drift apart. I want one shared conversion that every layout file uses, with the produced geometry staying exactly the same.

Today this file has an anonymous-namespace SetPoint(PointClass&, const PointRecord&) that sets X and Y on the destination. It also has ToRecord(const PointClass&), which returns PointRecord{X, Y, 0.0}. ExtendLine uses both. It reads the previous arc's centre and end point into Cp and P. It then fills the new element's start point, end point and centre: from P and Q, from the computed centre C in the turning case, and from a point offset by StraightRadius from Q in the straight case. The sibling layout files carry byte-for-byte identical copies of these two helpers. The problem is the duplication itself. No copy is wrong, but there is no single place that owns the conversion between PointClass and PointRecord.

I put the conversion next to the point type. It becomes SetFromPointRecord and ToPointRecord, reached through "geometry/point_class.h". Every layout file then includes that header and drops its local copy. I could instead move the helpers into a shared layout-only header, but the conversion is about points rather than layout, so the geometry header is the more natural owner. I also give the functions more descriptive names than SetPoint and ToRecord. That avoids clashes with anything else named SetPoint once they are no longer file-local. I still need to check that the header declares them in a namespace this code reaches, probably tolve.

The behaviour must not change. ToPointRecord has to keep Z at 0.0, and SetFromPointRecord has to copy only X and Y and leave any other state in the PointClass alone. That matters for callers like the zero-radius case in the approach-curve-lines file, which sets both the centre and the end point from P. The call sites become plain renames. With the old bodies deleted, the anonymous namespace in this file keeps only NewPoint. The other files where I delete the copies are the entry lane-line, exit lane-line and approach-curve-lines files. I should also search the project for any remaining local SetPoint or ToRecord so none is left behind.

A test should pin down the round trip. Setting a PointClass from a record with a non-zero Z should set X and Y and ignore Z. Converting back should return the same X and Y with Z equal to 0.0. The existing layout outputs from ExtendLine, the entry and exit AddStraight, AddCurve and AddOutwardLine, and ExtendEdge should stay numerically unchanged.